When a folder is opened and no save was ever interrupted, the check for interrupted saves still creates files on disk, at least the folder lock. Opening a clean folder should write nothing. The check should only act when a killed save actually left something behind.

Right now `report_interrupted_save` always calls `store_.lock_folder(folder, 0)` before it looks at anything but the unfinished note. So even a folder with no history of a killed save gets a lock made for it, and probably whatever directory the lock lives in. Most opens are clean, so most of this is wasted writing. What I need is a cheap read-only test first, and a return when it finds nothing. A killed run can leave three traces: an unfinished note from `store_.unfinished_save(folder)`, any file (hidden ones too) under the `unfinished-saves` directory inside `folders_.user_data_folder`, or a hidden `.*.partial` directory in `backups_.folder_of(folder)`. If none of these is there, I return.

I also return when `user_data_folder` is empty. Without it the path falls back to a bare `/unfinished-saves`, and it is unclear where anything could go. A non-existent directory gives an empty `entryList`, which is the correct answer for that case. I could ask the store for a "has leftovers" query, but the lock is taken in this function, so the guard belongs here, in front of it. There is a small race: a save could start after the check. That is fine, because the lock logic after it is unchanged. Tests should open a clean folder and confirm no lock or directories appear. They should also confirm that each of the three leftover kinds on its own still gets reported.